A site with a loose serial adapter pulls and replugs it many times over weeks. The window's commands and the unattended capture rounds both pick the line up again after each replug, and capture rounds fail while the adapter is out. Nothing checks that each reopening releases what the one before held. If a file descriptor leaks per reopening, a long-running installation will eventually run out and stop talking to the camera. I want a test on the real serial back end that replugs the adapter many times, through both paths, and confirms that the number of open descriptors does not grow.

The fixture serves the link from a pseudo-terminal. `Plug` always paces the module at 921600 baud, and the fixture only has two modules, `m_first` and `m_second`, for the before and after of one replug. The existing test pulls once and checks that the window picks the line up again and that only the fetch frame reaches the module. That proves one reopening works. It says nothing about what a hundred of them leave behind.

I need many plugs, and each plug is a module of its own on its own time line, since that is how the server starts it. Two fixed members won't stretch that far, so I'll add a container of further modules. It has to be a `std::deque` and not a vector: the server keeps a reference to the module it serves, and `emplace_back` on a deque does not move the earlier elements. Like the other two, the container is declared before `m_server` so it outlives it.

A capture round waits between steps, and with a hundred reopenings real waits would make the test far too slow. So I'll install a `CVirtualClock` through `CComPort::SetClock` and let the waits pass in virtual time, while the line itself stays real. Real-time pacing at 921600 would clash with a clock that does not move on its own. So `Plug` gets a baud parameter that defaults to 921600, which keeps the existing test unchanged, and this test passes 0. I still need to check that `SetPacing` really treats 0 as "no pacing". `TearDown` must also call `SetClock(nullptr)`, or later tests would be left with a pointer to a clock that has already been destroyed.

For the count I'll list `/proc/self/fd`, including system entries and excluding dot entries. Where that directory does not exist, the test skips. The listing briefly opens a descriptor of its own, but it does so the same way for both measurements, so the comparison still holds. The baseline is taken only after the application is initialised and one unattended round has succeeded. That way any descriptor opened lazily on first use is already counted and doesn't show up as a false leak.

Each of the 50 iterations exercises both paths, which gives a hundred reopenings. The window path: stop the server, send `ID_KAMERASTATUS` and expect the last status to be "Schnittstelle getrennt", then plug, clear the status list and expect "Schnittstelle wieder verbunden". The capture path: stop the server and expect the round to report failures, then plug and expect it to report none. The assertions carry the iteration number, so a break shows which pull or plug went wrong. At the end the descriptor count must equal the baseline.

The test pins down two things. Closing the port on a pulled adapter and opening it on a fresh pseudo-terminal balance out exactly, whether the reopen comes from a command or from an unattended round. And the failed round in between, which meets a dead line, leaves nothing open either. If this fails, the leak is probably in the port's close path on an error, which I'd look at next.